When a message arrives S/MIME-encrypted, its decrypted attachments are stored in DOWNLOAD_DIR the same way as any other attachments, with nothing restricting who can read them. Callers also cannot tell that a parsed message was encrypted. Decrypted attachments should be readable only by their owner, and the parse result should say that the message was decrypted. Very large message files should also be refused without being read at all.

Today parse_email decrypts a message when DECRYPT_SMIME is on and it looks encrypted, then stores the named attachments in DOWNLOAD_DIR. The returned MailData carries only from, body and attachments, so nothing later knows the content came out of an encrypted message. I am adding a `decrypted` flag to MailData, defaulting to false. When it is set, the stored attachments are written owner-only. write_bytes and copy_to_input_if_enabled are gaining a mode argument and an owner_only argument, so copies made into INPUT_DIR can keep that restriction. Passing the flag along is simpler than having every caller recheck the file with is_smime_encrypted.

I am also adding a size cap: a file larger than 2 GiB is refused before it is read, and that fails with a halvorin::Error like the other failures. The header comment has to state both rules. Tests should check that `decrypted` is true only for a message that was actually decrypted, that attachments in that case are owner-only, and that a file just over 2 GiB is rejected while one at the limit is still accepted.